The start-up check for whether a movie can play opens the whole file with the decoder just to learn which of its streams decode. This loads the decoder at start-up even for the usual ".wmv" files, whose header already says enough. The check should answer from the header when it can, and fall back to the decoder only when the header cannot settle it. The answer must match what a full open would report, including when a codec is marked missing. Broken, cut, empty, non-movie or unknown-codec files must never be judged from the header alone.

Today CMoviePlayer::CheckCodec checks the file size and then calls platform::Movie::Open. It reads hasVideo, videoDecodes, hasAudio and audioDecodes from the opened movie's Info. Opening loads a decoder and finds the first frame of each stream, which is a lot of work for a yes or no answer. The container header of a usual .wmv already names its streams and their codecs. For those codecs the decoder always serves the stream unless SetMissingMovieCodecs lists it as missing. So I am adding Movie::ProbeHeader, which returns true only when the header alone decides the answer. In that case it fills a MovieInfo. In every other case it returns false and Open is still used. I prefer this to a cheaper Open because the probe can be strict and give no answer instead of a wrong one. It also leaves Open as it is.

The edge cases all need the probe to return false: an unknown fourcc, a file cut short, plain text, an empty file, a file whose first bytes are zeroed, and a path that does not exist. The probe has one blind spot, as its comment says: a sound stream whose header is fine but whose data is broken. Open finds that later. So CMoviePlayer::Play now logs through ErrorOutput when Open returns null, because the start-up check may have passed on the header alone. In CheckCodec, when the probe succeeds but neither stream decodes, I report the same failure Open's null return would have given. That keeps the messages matching.

In this test file I pin down that probe and Open agree. For clip.wmv I run four cases: no codec missing, msmpeg4v3 missing, wmav2 missing, and both missing. For silent.wmv I run the case with nothing missing. Each case must give the same videoDecodes and audioDecodes from the probe as from Open, with a default MovieInfo used when Open returns null. The probe must report hasVideo and a size of 160 by 120. hasAudio is compared only when Open returns a movie, since a null result carries no info. Then I write the bad variants from clip.wmv through dir_ and expect the probe to return false for each, along with the missing file. I make the unknown file by replacing "MP43" with "ZZZZ", and the zeroed file by clearing the first 4096 bytes. The zeroing uses std::fill, so I include <algorithm>.